Several editor views each keep their own private helper for building indexed control object names like "Label6_0", and the copies differ slightly in signature and formatting. I want one shared way to produce these names across all views. That keeps naming consistent and stops the copies from drifting apart, since tests and lookups depend on the exact object names.

In this consorts view, an anonymous-namespace Indexed(name, index) joins the Latin-1 control name, an underscore and the decimal index. It names Label6 and Text8 for each box k. The officials and children views have the same copy. The regions view has a variant that takes a std::size_t and formats through QStringLiteral("%1_%2"). Another file already defines ControlName(control, int index), which returns the bare name when the index is negative and otherwise name_index. That version is the general one, so I am moving it into a shared shell header and calling it everywhere, rather than promoting one of the Indexed copies, which can't express an unindexed name.

Here I include the new header, delete Indexed, and call ControlName("Label6", k) and ControlName("Text8", k). k is an int starting at 0, so the output stays the same. The regions view passes size_t indices and needs a cast or an implicit narrowing to int. A test should check that these controls are still named Label6_0 through Label6_4 and Text8_0 through Text8_4, and that a negative index gives the plain name.